Today the client maps xsd:double and xsd:float onto decimal, and it has no way to tolerate elements it does not know inside complex types. What is wanted: doubles and floats keep their own types, and types whose schema allows extra elements are read leniently. This matters because WCF data contracts add members as a compatible change and otherwise break the client.

The type-name header currently lists Decimal but has no Double or Float constants, so the importer has nothing to map xsd:double and xsd:float to except Decimal. I am adding Double and Float next to the other built-ins so the importer's builtIn table can keep them distinct. The serializing and parsing code probably needs a look too, so those values are written and read in their own lexical form rather than as decimals.

For unknown elements, TypeDescription gets an open flag, false by default, so every existing description stays strict. The importer sets it when a sequence contains xsd:any or when the type's namespace is under the WCF data-contract namespace. TypeCatalog::isOpen walks the base chain, so a derived class of an open base is open too. EnvelopeReader then steps over unknown children of open types. Tests should check that double and float map to their own names, that an unknown element in an open type is skipped while a strict type still fails, and that openness is inherited from a base.